The table map re-reads the open tables from the database every second, even when no order has changed. That is a steady stream of queries from every terminal, also while a comanda window sits over the main window. The map should still show a new or closed comanda, whether from this terminal or another one, within about a second. But it should not read the tables at all when the orders have not changed since its last reading.

Today the timer's timeout is wired straight to refresh(). Every second, refresh() runs refreshHalf for each visible half, and that queries TableOccupancy for the whole range of tables. refreshHalf is also where the occupancy look-up is rebuilt when the main database changes. The cost is constant. Nothing cheap decides whether the query is needed. I want a cheap "did the orders change?" check on each tick. data::OrderChanges provides it through changedSinceLastLook(). The timer goes to a new refreshIfChanged() that calls refresh() only when that check returns true. The manual refresh button keeps calling refresh() unconditionally. refresh() also takes a look itself before reading, so changes made during or after its reading are reported on the next tick rather than lost.

The watcher belongs to one database, just as the occupancy look-up does. So I'm moving the "make anew when the database changed" logic out of refreshHalf into a follow() helper. When the occupancy is rebuilt, it resets the watcher too, and it returns false when there is no main database. Both paths go through follow(). A DataError from the check must be caught and logged, as refresh already does, so the timer never throws. The test should count statements over several idle ticks: one per tick on SQLite (the change counter) and none on PostgreSQL. It should also check that an insert from a second connection, and then this terminal's own update, each show up after a tick.